The tab docking box needs to lay out its tab strip on whichever edge the strip's control style names. That can be top, bottom, left or right. The selected window should fill the rest of the client area. There is currently no tested rule for this placement. The layout must also hold when the box is thinner than the strip, so the window never gets a negative size.

The geometry helpers in this file already cover the caption's close button, the drag outline and the flying tab strip's height. That height is 24 without a font, or derived from the ascent and kept to the low byte. Nothing yet says where the strip goes inside the box. The strip's style bits decide it. Bit 0x80 makes the strip vertical, and bit 0x02 moves it to the far edge: right for a vertical strip, bottom for a horizontal one. I want a pure function that takes the client rect, the style and the thickness, and returns two rects, one for the strip and one for the view. That keeps it testable without any windows. Both rects start as the client. One shared edge coordinate then sets the strip's inner side and the view's near side. This keeps them adjacent with no gap or overlap.

The edge needs clamping. On the far side it is the larger of the near boundary and the far boundary minus the thickness. On the near side it is the smaller of the far boundary and the near boundary plus the thickness. A box thinner than the strip then gives the strip everything and leaves the view empty, not inverted. The clamping needs std::min and std::max, so this file has to include <algorithm>. The header also needs the new struct and a comment on the style bits.

The tests should cover all four edges on a 200×100 client with thickness 24, using a style that carries extra high bits such as 0x4000 so unrelated bits are shown to be ignored. One more test should check the thin bottom case, where the view collapses to zero height.